Commands in the Qt app are still plain integer ids carried over from the old MFC naming, and the application's entry point is still called InitInstance. The integer ids mean nothing stops a wrong number from reaching the frame, icons or command routing. Commands should be a distinct typed set, and start-up should have a name that fits the Qt app.

Today Application::OnCommand takes an int and switches over ID_FILE_NEW, ID_VIEW_AXIS_X_BACK and similar integer macros. MainWindow::Action, the commandTriggered signal, ToolbarIcon and PaintToolbarImage all take an int too. Because of that, any integer compiles, and the switch has no real type to check against. I'll switch all of these to a scoped CommandId enum declared in a shared command table header. Then the signal, the action map and the icon painters all agree on one type, and a stray int fails at compile time. Plain typedefs for int would keep the names but still accept any integer, so I'm not using them. MainWindow's QHash<int, QAction*> becomes a std::map keyed by CommandId. The menu-filling helper takes menu entries from the table instead of a span of ints. With ids gone, separators probably need their own entry kind.

InitInstance becomes Start. I'll also reword the class comment so it no longer says "main frame" or mentions InitInstance. Every caller has to change: the GUI tests call Start and look up actions by CommandId::AppExit, FileOpen and Settings. The tests should still show the right action text in each language and the right tooltip in English. Settings must still open its dialog through Action(...)->trigger().